Typed passwords linger in memory longer than they should. The password dialogs keep the container password, the new password with its confirmation, and the stored application password in ordinary strings, and the line edits keep their text after the dialog closes. Passwords should be wiped from memory once they are no longer needed, and each dialog should empty its fields when it closes, whether accepted or cancelled.

Today UnlockPasswordDialog holds the typed password as an app::DualText, and its Verify callback takes a DualText. AppPasswordDialog copies the stored password into a plain std::string member. SetPasswordDialog builds its result from DualFromQString. None of the QLineEdits is cleared when the dialog ends. So every copy, including the ones handed back through the UI port, stays in normal heap strings until the allocator reuses that memory. I'll add a DualPassword in the app layer, the same two widths as DualText but built on crypto::SecretString, and use it wherever a password travels. That covers UnlockPasswordDialog::Password(), the Verify signature, NewPassword, and the QtUiPort and test-port overrides.

For the application password, taking a std::string_view is better than taking a std::string by value, because the by-value copy would be one more unwiped buffer. The member becomes a SecretString<char>, and the byte-for-byte comparison has to keep working against it. I'll override done() instead of hooking accept and reject separately, because done() runs on every way the dialog can close, including Escape. That override clears the edits and then calls QDialog::done. Comments stay DualText since they are not secret. Refused now takes a u16string_view so it can accept the secret wide string. A test should check that the fields are empty after both accept and cancel, and that the unlock flow still passes the typed password through to verify.